When points are inserted on the sides of an outline ring, the cost scales with every valid point in the outline's box, not with the points that lie along the sides. For a large point set this builds and holds arrays of every candidate plus two per-cell offset arrays, even though nearly all candidates sit in the interior and can never be on a side. I want this step to use memory and time in proportion to the points near the sides, while inserting exactly the same points, in the same order, as it does now.

Today InsertPointsOnOutlineSides widens the ring's box by the tolerance and gathers every point that is valid, not already in the ring, and inside that box into a `candidates` vector. It sizes a square grid from the square root of that count, clamped between 1 and 1024 cells a side. It then counting-sorts all the candidates into cells using a `start` offsets array of dim*dim+1 entries, a `fill` copy of it, and a `binned` array. Each side is walked with ForEachTouchedRow, using a margin of the tolerance in cell units. In every touched cell, points that are not yet taken and pass PointOnSideInterior are collected, ordered by their projection along the side, and spliced into `split`.

The waste is that binning covers every candidate. The side walks only touch a thin band of cells along the outline, so most of the candidate list, the binned array and the two int32 offset arrays of dim*dim are built for cells no side ever reads. With many points that means several large arrays allocated and filled for nothing.

I plan to do two passes over the sides. First I count the candidates through a predicate lambda instead of storing them, because the count is all the grid size needs. Then I walk every side once only to mark the touched cells in a byte array `nearSide`. Next I scan the points again and keep only candidates whose cell is marked, as (cell, point) pairs, and sort them. In the real pass over the sides, each touched cell finds its run with lower_bound on (cell, 0), which lands before every real point because point numbers start at 1. I put the walk in one `walkSide` helper, with the margin computed ahead of it, so the marking pass and the lookup pass visit exactly the same cells. If they could drift apart, a point could be missed. I thought about keeping the offsets array but filling only the marked cells. That still costs dim*dim int32s, while a byte mask plus a sorted vector scales with the points that matter. The cost is a log-factor lookup per visited cell and one sort, and both stay small because the band is thin.

The order has to stay the same. The counting sort put points in ascending number within a cell, and sorting the pairs does too. The `taken` flags and the projection sort are unchanged, so which side claims a shared point, and the order along each side, stay the same. The grid dimension comes from the same count, so the cells are identical too.

Edge cases I checked: with no candidates the function still returns early. A candidate that is in the box but in an unmarked cell is never visited, either before or after. Cells clamped at the grid border behave the same in both passes. The cell index fits in int32 because dim is at most 1024. The candidate predicate is evaluated twice per point, which is cheap. Nothing outside this function needs to change; ForEachTouchedRow and PointOnSideInterior are used as they are.

A test should pin down that the ring after insertion is identical to what the current code produces. It should cover points on sides, points near corners that two sides could both claim, points within tolerance of a side, and many interior points. It should also check that each inserted point appears exactly once and in order along its side.